Model 8 (SHARC-Boot flash) and several other models that only need the inline sequence are refused today as having no flow. The aim is for them to run end to end. The closing SHARC handshake has to send the same end byte the bootloader uses elsewhere. A missing acknowledgement must fail the step, not be reported as success.

At the end of an inline step, EndInlineStep shows the result. For ModelSharcBootFlash it then sends a local constant, SharcBootFlashDone, and expects the 'O' acknowledgement. After that it goes straight to StepEnding, whatever ExpectByte left in st.RunError. So if the bridge never confirms, the step can still end as if it passed. The end byte is also a private copy of a value the SHARC bootloader code already defines. I'll drop the local constant and use SharcEnd from targets/bootloader/sharc/RangeCrc.h, so both sides stay in step. After ExpectByte I'll return false when RunError is not RunOk, before StepEnding runs.

Models 1, 5, 8 and 10 get marked as inline-capable in the model table. The refused-model test then needs a model that is still unavailable, such as SHARC-HostBoot through /PSH. The sim port also gains DrainOutput, probably so the end byte is fully sent before the run waits for the acknowledgement. Tests should check two things for model 8. A missing or wrong acknowledgement must fail the step. The byte sent must equal SharcEnd.